The single-rate complex FIR filter always runs the direct form, even when the record was prepared for FFT filtering. The test record's FFT planning is an empty stub, so the FFT spec, tap spectrum and buffers are never set up. Long blocks should go through FFT-based filtering, while short inputs and the tail of an in-place run stay on the direct form. The output and the saved history must match the existing reference exactly as before. The tests need to cover the new path without copying their reference-building helpers into each file.

Today `filterSingleRate` has two branches. For `src != dst` it calls `directForm` straight through. For in-place calls it walks the input in `kFirInPlaceChunk` pieces, filters each piece into `rec->scratch` with `directForm`, and copies the scratch back. `rec->fftLen` is never consulted. In the test record, `planFft(const std::vector<cf32>&, int)` is a no-op, so `fftReady()` never becomes true and nothing fills `fftSpec`, `fftTaps`, `fftBuf` or `fftWork`.

I plan to make `planFft` real. It sizes and initialises the spec with flag 2, so the inverse scales by 1/N. It zero-pads `h` to `fftLen_` and transforms it in place to get the tap spectrum, then wires the spectrum, a block buffer and a work buffer into `rec_`. It sets `fftOk_` only after every step succeeds, so an early failure leaves the record on the direct form. I also add `dropWorkBuffer()`, which nulls `fftWork` so tests can exercise the transforms allocating their own buffer on each call.

In the filter, out-of-place calls with `len >= kFftFrom` (256) and `fftLen > 0` go to `sigkFirFftBlock_cf32`. In the in-place loop, a chunk takes the FFT path only while the samples left after that chunk number at least `kFftFrom`. The last chunks fall back to `directForm`. A nonzero status from the FFT block is returned immediately. The threshold matters: short calls would pay transform overhead for nothing. In the in-place case, I want the remaining tail handled the same way a short call would be.

This test file builds its reference by joining the history (stored most-recent first, reversed to oldest first) with the input. It keeps its own copy of `joined` for that. The FFT tests will need the same reference, so I move `joined` into the shared `firtest` helpers and call `firtest::joined` here. That is better than keeping a second copy that could drift, for example in the reversal of the history. The direct-form tests keep the same behaviour: same reference, same tolerances, same guard-page checks with zero history.

The FFT tests should pin several things. Output must match `firtest::polyphase` for lengths just below and at 256. Odd lengths that are not multiples of the block size need coverage. In-place runs long enough to mix FFT chunks with a direct-form tail need coverage too. After any of these, `line()` must still hold the last T samples of history plus input, oldest first. That check matters because the FFT path has to leave the delay line exactly as the direct form does. One variant should run after `dropWorkBuffer()`. Another should check that a record whose FFT setup failed still filters correctly through the direct form.